Searching a list backed by an in-memory search copy of a table still reads rows from the table in the list's order and tests each one. With a rare search term, that means scanning most of the table just to fill one slice. The copy should also know each row's values for the columns the list orders by. Then a search can take the matching rows in list order from the copy alone, and read from the table only the rows it actually finds. The connection should also be able to say when this is worth doing for a given text.

Today Conn::daftarSalinanCari registers a copy by name, table, text expression and byte bound. That registration goes to SalinanDb::daftar and is remembered in Handle::daftarSalinan. When ikutiFileDiPath moves to a new file, it replays that list so the copies follow. Nothing in a registration tells the copy how the list is ordered. So the copy can answer whether a row matches, but not which matching rows come next in list order. The paged search therefore still walks the table by its order index.

I want the ordering columns to travel with the registration. I'll add a QStringList urutan, defaulting to empty, to daftarSalinanCari and store it in DaftarSalinan. I'll pass it through to SalinanDb::daftar, both on first registration and on the replay in ikutiFileDiPath. If I leave the replay out, a reopened file would silently lose the ordering. The same-name case has to overwrite the whole entry, urutan included.

Alongside that I'll add Conn::salinanCariUrut(nama, teks), which forwards to SalinanDb::bisaUrut. According to the header, the ordered search only helps when the copy keeps order values, already holds rows, has memory for every row, and did not find too many rows for the text. Callers should ask first and fall back to the table scan otherwise. On a closed connection it returns false rather than setting an error, because it is a query, not an action. A test should check three things. An empty urutan keeps the old behaviour. A registration with urutan survives ikutiFileDiPath. salinanCariUrut is false on a closed connection and on an unregistered name.